The C interface can only read and write the library's own song format, so C callers have no way to bring in a Standard MIDI File or hand a song to a sequencer or DAW. I want MIDI import for files of type 0 and 1, quantised to a caller-chosen number of song beats per quarter note. Whatever the import drops or changes should be counted, and the counts should also be available as English text. I also want export as a type 1 file that the import reads back. Bad input and a quantise outside 1 to 64 need their own error codes.

Today the public header has two ways to get a song out, tw_song_save_memory and tw_song_save_file, and its error codes end at TW_ERROR_TOO_MANY_EVENTS, -21. Nothing in the C interface speaks MIDI. The C++ side has its MIDI code behind SongMidi.h, which the C interface will include, and its import report is Org::MidiImportReport. That type keeps its counts as unsigned long, so the work here is mostly to give C callers a stable surface over it: one import call, one export call, one call that turns a report into text, and a report struct.

For the report I use uint32_t fields, not unsigned long. The width of unsigned long differs between platforms, and a struct that crosses a library boundary should not. Converting from the library's report clamps each count to UINT32_MAX with std::min, so a huge count saturates instead of wrapping. loopIgnored and damaged are bools in C++ and become uint32_t fields holding 0 or 1, next to tempo_ms. So that the two structs are not mapped field by field in two places, I keep one constexpr table, MIDI_COUNTS, that pairs member pointers of tw_midi_report with their counterparts in MidiImportReport. ReportOf then runs over it in both directions. I need the reverse direction because the text function should probably let the library's own wording do the formatting, so C and C++ callers read the same English. The header comments spell out what the counts mean: a dropped note is counted once, by the first rule that drops it, in the order the fields appear.

Import gets two new codes instead of reusing TW_ERROR_INVALID_ARGUMENT. TW_ERROR_NOT_MIDI (-22) is for bytes that are not a type 0 or 1 file. TW_ERROR_BAD_QUANTIZE (-23) is for a quantise outside 1 to 64, so a caller can tell a bad file from a bad setting. Null data still gives INVALID_ARGUMENT. A file that is truncated or malformed partway is not rejected: it is read up to the fault and flagged with damaged. tw_error_string needs a message for each new code, or they would fall through to "Unknown error code." The open call takes report and error as nullable out-parameters, and the data is copied, so the caller's buffer does not need to outlive the call.

Export and the text function follow the same sizing convention as tw_song_save_memory. A null buffer only counts, and a buffer that is too small is filled while the whole length is still returned. The text gets a zero byte only when it fits. Export returns int, so a file larger than an int can count is reported as TW_ERROR_OUT_OF_MEMORY, and the doc comment says so. The section comment fixes the mapping a user of the exported file will see: melody on channels 1 to 8, drums on channel 10 with the listed keys for drums 0 to 11, key k as MIDI note k + 12, volume as velocity, pan as controller 10, and the loop as "loop start" and "loop end" markers.

Edge cases I want covered: quantise 0 and 65 rejected, 1 and 64 accepted; loop end before loop start giving loop_ignored = 1 and a loop over the whole song; counts above UINT32_MAX clamped; a capacity of zero with a non-null buffer; a null report for the text function returning INVALID_ARGUMENT.

Tests should check that each MIDI_COUNTS entry lands in the right field in both directions, since a swapped pair would compile cleanly. They should round-trip a song through export and import, check the error strings for -22 and -23, and confirm that the text length with a null buffer equals the length written into a large enough buffer.